When elevation is streamed in chunks, looking over the sea or into a large hole without data sometimes shows sky below the ground, so cliffs and land appear to float. Held terrain looks fine. The trouble appears where chunks of different detail levels meet: they do not agree on which samples are sea, which are holes and which are filled voids, or on how high those sit. There are also no walls under water or hole edges to hide the seam. Every chunk at every level should agree on these samples, and no gap should show sky.

Today `makeChunk` decides each sample's kind from the chunk's own read alone. Data is ground, sea sits at 0 m, and every missing sample sits at one floor, `recipe.tint.low` times the exaggeration. Whether a no-data sample counts as sea, missing or filled depends only on what that one read saw. A coarse chunk and a fine chunk sample the source at different places, so they can classify the same stretch of coast or hole differently. One draws land where its neighbour draws water or the floor. `chunkIndices` then adds skirts only under edges whose two ends are ground. Where the neighbour drops to water or the floor, nothing covers the step, and the sky shows through.

The cause is that no single authority decides what the no-data samples are. I want the chunks to consult one. `ChunkRecipe` is gaining a `whole` height field: the entire terrain held coarse, with its no-data samples sorted over the whole source. For any sample a read returns as something other than data, I take the nearest whole sample to its world position. If the whole field draws ground there, the sample becomes a filled void. Otherwise it takes the whole field's kind, sea or missing. The alternative the code suggests is widening the border read or tuning the single global floor. Neither makes separate reads agree, because classification over a partial window can never match classification over the whole source.

For heights, I keep the read's own value only when both the read and the whole field say filled. In every other case I take the whole field's placeholder height, so neighbours at different levels put the same hole at the same depth rather than at one global floor. Sea still renders at 0 m. When `whole` is null, nothing changes from the read's own verdict, and missing samples fall back to `tint.low`. The nearest-sample lookup rounds world metres over the spacing and clamps to the grid, so border samples just outside the field still land on a valid sample.

I also fold the two loops into one pass over the whole read, border included. The skirt `base` has to be the lowest settled water or floor height, not the raw one, so it must see the settled values. Border samples contribute to `base` and are then skipped for the chunk's own arrays. Ground becomes `kind <= filled`, and the lowest and highest heights come from the settled values.

Skirts then go under every edge, not just ground edges. Once heights agree, a neighbour at another level can still draw water or floor where this chunk draws ground along a shared edge. A wall down to `base` under water and floor edges costs little and closes the seam. The comment above `chunkIndices` has to say why. Whatever builds the recipe for streaming probably needs to fill `whole` with the coarse terrain and its sorted no-data; I still need to find that place and wire it up.

The test should build a coast: sea as no-data to the west of cliffs, and a hole of no-data too large to fill, far above the sea. Loading it held should report one sea region and one missing region. It should then be viewed held and streamed at every level while chunks arrive, from above, along the coast and from afar. For pixels below the horizon whose ray comes down inside the field's footprint, it counts depth left at the clear value. That count should be zero when held. When streamed it may only allow a pixel or two where differently placed samples meet at a wall.